The status line learns that a port cannot report CTS by searching the notice's words for a fixed phrase. That tie is fragile: any rewording of the notice silently breaks the display. The window should learn that a port lacks CTS from a structured signal instead of from text matching. Notices should only carry words for the operator.

Today noCtsNotice builds its text around the constant kNoCtsWords, and isNoCtsNotice checks for that substring so the window can tell this notice apart from the others, such as the "cannot wait for modem-line changes" one. That couples display logic to wording. The notices now carry a kind, as NoticeSink takes a LineNotice, and how CTS is watched travels separately through a CtsWatchSink into the port's condition. So the status line can read CtsWatch::NoCts from the condition and no longer needs to parse text. That makes isNoCtsNotice and the shared constant dead weight. I'll inline the phrase back into noCtsNotice, drop both, remove isNoCtsNotice from the header and reword its comment, and remove the unit test for isNoCtsNotice.

The notice text itself must stay the same, because the port test still checks for "cannot report CTS" and "USB-RS232 adapter with a CTS line". The port test should instead pin down that the notice kind is NoticeKind::NoCts. It should also check that the condition reports NoCts with the driver "cdc_acm" while the port is open and None after Close. I also need to look for any other callers of isNoCtsNotice in the window code.